The built-in pictures (the stored PNG drawings behind the picture box, progress-bar glint and scroll-bar arrows) are decoded by general image stream loading. They should be decoded through the project's own PNG pixel loading into a bitmap, so every built-in drawing loads the same way. User-supplied pictures keep their current loading.

Today LoadPictureFor picks the variant of a PictureSet for the display scale and hands a copy of its bytes to Image::LoadImageFromStream. It returns the variant's scale, or 0 when the set is empty or the bytes do not decode. I want the built-in variants to go through LoadPicture from draw/png_pixels.h instead, which fills a Bitmap. So the out-parameter becomes Bitmap&, and the header gets a forward declaration of Bitmap next to Image. The return contract does not change.

Every caller's local or member has to become a Bitmap: the glyph in ScrollBar::DrawArrow, glint_ in ProgressBar, and a separate local in PictureBox::Paint. PictureBox's user-supplied picture_ still loads through Image, so I scope that Image inside the else-if. DrawPlaced, DrawWholePicture and ImageRotateFlip still take Image, so Bitmap probably derives from Image; I still need to confirm that. A test should check that the variant's scale comes back on a good decode and that 0 comes back for an empty set or corrupt bytes.